When the yell or action dialog sends text that the outgoing check refuses, nothing tells the user. The dialog closes as if the line went out. The user should see why the line was refused, in the dialog, and keep the text to fix it.

Right now the yell/action callback in ChatDialogs::open picks services_.outbox.yell or services_.outbox.action and ignores whatever those calls give back. It then always returns an empty std::optional<QString>, which the dialog reads as success. Elsewhere the outbox is being changed so that a refused line reports a reason. The typed line gets a refusal, and AwayRobot's compose returns a LineOrError. So yell and action probably now return a std::string holding the refusal, which is empty when the line is accepted. This dialog is the one caller still dropping that reason.

The callback already returns an optional message, and the dialog shows that message as an error, as it does for the "please enter in something" text. So the plan is to keep the result of whichever outbox call runs. An empty string maps to std::nullopt. Anything else becomes a QString, which the dialog shows. I need to write an explicit -> std::optional<QString> on the lambda, because with two return statements of different types the return type cannot be deduced. I still need to confirm that the outbox's yell and action really return a std::string. A test could pin down that a yell naming another room comes back with the refusal text and leaves the dialog open.